Chosen pictures are stored and sent exactly as picked, whatever their size, format or orientation. That makes pushes large. A room picture, a hotel logo or a user picture should instead be kept as an upright JPEG. It should be no larger than the screens show it and within a byte budget, so pushes stay small.

Today pickAcceptedPicture hands back the accepted file's bytes untouched. The room form test therefore expects the stored picture to equal the PNG it was given. According to the header comment, a push carries a picture both as a file and as one form field per byte. Big photos therefore inflate the push, and a sideways JPEG or a transparent PNG is sent as is. I want one conversion, applied at pick time with a per-use size and byte limit, rather than resizing at each upload site. Callers then pass roomPictureKeep, logoKeep or userPictureKeep.

The conversion decodes with auto-transform and scales down only when a side is too large. It lays transparency on white and steps the JPEG quality down until the result fits the byte limit. An upright JPEG already within both limits is returned unchanged. Bytes that do not decode come back empty. The tests pin down the sizes, JPEG format, no orientation tag and the byte limit. They also check the white background, that a small JPEG passes through, and that the room and logo page expectations become the stored form of the PNG.